The floating-screenshot memory benchmark reports a single resident-memory figure, and the number after the screenshots are taken is misleading. It is read only a second after the last panel maps. At that point the capture's shared-memory segments may still be held, so shared pages count as if the screenshots cost them, and the per-screenshot ratio comes out high. I want the benchmark to show how much of resident memory is anonymous and how much is shared, both at idle and after the screenshots. The final figure should reflect the steady state once the capture has let go of its shared segments. The file should also be laid out to match the project's formatter.

Right now the benchmark starts the app and reads VmRSS from /proc/<pid>/status through kilobytes() as the idle baseline. It then drives mouse drags to produce floating screenshots, sleeps 1000 ms and reads VmRSS again. From the difference it computes "memory per screenshot / its pixel bytes". VmRSS is a single total, so it cannot tell private heap growth apart from mapped shared pages.

I think the problem is the MIT-SHM capture path. It leases shared segments from a pool, and that pool has a releaseIdle() step. While a segment is still attached, its pages show up in the process's RSS as shared memory. If the second reading lands before the idle release, fullRss includes memory the app is about to drop. The ratio then makes each screenshot look more expensive than it really is. One second is probably too short. I need to check the pool's idle delay to be sure the new wait clears it.

I'll fix this in two parts. First, I'll lengthen the wait before the final reading to 4000 ms and add a comment saying the goal is to get past the capture's idle release, so the reading is the steady state. Second, at both measurement points I'll print the RssAnon and RssShmem fields alongside the reported value. I'll reuse kilobytes() for this, since it already takes the field name as a parameter. If the shared figure stays high even after the wait, the breakdown will make that obvious instead of hiding it inside one number.

I could have made the breakdown formal bench::reportValue entries. I'll print them as an indented note with std::printf instead. The benchmark's headline numbers stay the same, and anything that compares those reported values keeps its keys. I could also have subtracted RssShmem from the total. That would quietly exclude shared memory even when it is real, steady-state cost, so waiting and then showing both parts is more honest. I should confirm that <cstdio> is reachable where std::printf is used.

There are some edge cases. kilobytes() returns 0 if the status file cannot be opened or the field is missing. On a kernel without RssAnon or RssShmem, the note will read 0.0 MB rather than fail. That is acceptable for a diagnostic line. The per-screenshot ratio is still guarded by the releaseToPanel emptiness check. The longer sleep adds a few seconds to each run, which is fine for a benchmark that is not run in the test suite.

The rest is layout. Other files in the project are being brought in line with the formatter, so this one needs the same treatment. That means alphabetical include order (QTemporaryDir after QSize), one-line functions such as isManagedMap and isDimmed expanded to full bodies, and long calls re-wrapped at the column limit. None of this changes behaviour. There is no unit test to add. The check is a benchmark run where the shared figure after the wait has dropped back near the idle value and the per-screenshot ratio no longer carries the segment size.